The codeset table constants in the zel namespace use a k-prefixed camel-case style (kTableMaxSize, kMaxTableFiles and the others). The rest of the project's naming wants constants in upper snake case. Rename them so the codebase reads consistently, with no change in behaviour.

The shared header holds the table layout constants. These include the minimum and maximum image sizes, the magic and its offset, the header field offsets, the prefix record sizes, the GB18030 header and block counts, and the limit of five table files, meaning the first file plus up to four redirects. All of them are spelled in the kName style. File-local constants in the GB18030 encoder, such as the four-byte index, the supplementary offset and the one-byte marker, follow the same style. This file uses two of the shared constants: readWholeFile checks the size against the maximum, and loadCodesetTable bounds its redirect loop by the file limit.

The rename is purely mechanical. Values and types stay as they are, so the size check and the loop bound behave exactly as before. Every user has to move together, including the validator, the encoder, the test helper that builds GB images, and any comment that names a constant. If one in code is missed, the build breaks. That failure is the useful check here, together with the existing tests still passing unchanged.